Filtering logins by service host is slow when a single login carries thousands of website entries. Every URI gets fully parsed, trimmed, lower-cased and normalised, even when it obviously cannot match any of the requested hosts. Filtering should stay fast on such vaults while returning exactly the same results.

Right now ServiceHostFilter::filter lower-cases the service hosts once. Then, for each login, hasRelatedWebsite runs HostExtractor::host on every URI and compares the result against each host. That extraction is heavy. It trims through Unicode decoding, builds a fresh string with "https://" prepended when the text has no "://", parses the URL, decodes percent escapes with a UTF-8 check, and does full Unicode lower-casing. A login with thousands of URIs pays all of that for each one.

I plan to build a cheap prefilter from the hosts once per filter call and skip URIs it rules out before extraction. This only works if it never rejects a URI that could match. With percent escapes and non-ASCII text, its check must stay conservative.

The rest of the pipeline gets ASCII fast paths: skip trimming when both ends are plain ASCII, skip decoding when there is no '%', ASCII lower-casing, and a reused thread-local buffer.

A test should build one login with 5000 sites whose URIs contain an escaped query, plus a target host. It should pin that the target host matches, that the last site (site4999.example.org) matches, and that an unrelated host returns nothing.